The spec-entry class names its private constants with a `k` prefix (`kTypeMask`, `kFirstCapacity`). The rest of its private parts use a leading underscore (`_bits`, `_Block`, `_Allocate`, `_GetBlock`). Other files use `k_` or `k` prefixes as well, so naming across the code base is inconsistent and harder to read. I want these constants named the same way as the other private members of the class. Nothing else should change: the same values, the same checks and the same behaviour.

SpecEntry keeps a spec type and a pointer to a heap block of fields in one `uintptr_t _bits`. The low bits, covered by `kTypeMask` (0xf), hold the `SdfSpecType`, and the rest is the block pointer. `kFirstCapacity` (4) is the first reserve size when the entry grows from empty. Two `static_assert`s guard the packing: every spec type must fit under the mask, and `__STDCPP_DEFAULT_NEW_ALIGNMENT__` must be larger than the mask so that `operator new` leaves those bits free. The only problem here is the naming. These are private class constants, and every other private name in the class starts with an underscore.

I am renaming them to `_TypeMask` and `_FirstCapacity` rather than dropping the prefix. A bare `TypeMask` would read like a public member, and these stay private. It also matches how other files treat private or file-local constants; the format-args marker in the resolver, for example, becomes `_FormatArgsMarker`. Public class constants and function-local `constexpr`s elsewhere are going to plain names without a prefix. That convention fits them, but not these two. I am leaving the values, types and `static constexpr` placement untouched.

Every use in the class has to change together, or it won't compile:
- the copy constructor, which keeps only the type bits before copying fields into a new block;
- the move constructor, whose `std::exchange` leaves the source with its type but no block;
- `GetType` and `SetType`;
- the growth path that reserves `_FirstCapacity` or double the count;
- both `static_assert`s;
- `_GetBlock` and `_SetBlock`.

Missing one should show up as a compile error and not as a silent change, because the old names disappear. Other files get the same kind of renames, and those have to be done consistently as well.

No behaviour changes, so existing tests should pass as they are. The compiler and the two `static_assert`s do most of the checking. A test worth keeping or adding would pin down the bit packing across copy and move:
- an entry's type survives `SetType` on an empty entry;
- it survives appending fields past the first capacity;
- a copy keeps the type and fields;
- a moved-from entry still reports its type with a size of zero.